Every conditional test (xsl:if, xsl:when and similar) is evaluated through the general expression path. That path builds a full XPath value even when the test is just a comparison or an arithmetic expression whose answer is a boolean or a number. Tests are evaluated often, so this wasted work is costly. Tests should produce the same truth values without it.

Today EvaluateTest calls run_->CompileExpression and gets a KTXPathValue back. If the kind is kValueBoolean it reads GetBoolean; otherwise it converts with KTXPathFunctionLibrary::ToBoolean. For a test like "a = 1" or "position() > 2", the operator at the top of the expression already has a boolean or number. Wrapping that in a KTXPathValue only to unwrap it again is overhead. Probably the same is true for every predicate-like test. The processor now has CompileScalar, exposed through the run context. When the top of the program is an operator and the evaluation is at an item, it fills a KTXPathTypedValue with kind kNumber or kBoolean and leaves `result` alone. Otherwise it sets the kind to kNodeSet and puts the value in `result`. I switch EvaluateTest to CompileScalar instead of adding another special case beside CompileExpression.

If the scalar's kind is not kNodeSet, I return scalar.ToBoolean(). A number must follow XPath rules: zero and NaN are false. That behaviour of ToBoolean still needs a check. If the kind is kNodeSet, I keep the existing conversion of `result` unchanged. Tests should pin down numeric tests (0, NaN, nonzero), comparison tests, and node-set and string tests that still take the old path. They should also cover tests whose result fragments are allowed, since allowFragment stays true. In EvaluateAs the scalar path for at-item evaluation does not pass allowFragment on, and whether that matters needs a look.